Reading a string value from the registry sometimes returns nothing even though the value exists. This shows up with expandable strings, whose expanded text can be longer than the size first reported, and when the value grows between the size query and the read. These reads should return the full, correctly expanded text rather than silently failing.

Right now `Win32Registry::ReadString` does a size query inside every loop attempt: `RegGetValueW` with a null buffer, then a sized buffer, and on `ERROR_MORE_DATA` it goes round and asks for the size again. For `RRF_RT_REG_EXPAND_SZ` the size from a null-buffer query is only an estimate of the expanded length. When that estimate is too small, the re-query probably hands back the same too-small number, so every attempt fails the same way. The read that is refused already writes the size it actually needs into `bytes`, and the loop throws that away.

I'll do the null-buffer size query once, before the loop, and return `std::nullopt` if it fails. Inside the loop I'll size the buffer from `bytes`, which after an `ERROR_MORE_DATA` holds the size the refused read reported. That covers both an expansion that is longer than estimated and a value that grows in between. Reading the value once and always expanding it myself is the other option, but it adds more code than reusing the reported size. The extra `wchar_t` of padding and the trim with `wcsnlen` stay as they are. What the function returns once all four attempts fail still needs a look. A test should read a `REG_EXPAND_SZ` value whose expanded text is much longer than its raw form and check the full string comes back. A plain `REG_SZ` read should still work, and so should a missing value.